This command-line tool (it writes a report as a PDF or JSON) rejects --version today, reporting it as an unknown option. It should accept --version and list it in its help text, just as the main program and the companion checking tool now do. Scripts and users need a uniform way to ask any of these tools which version they are.

Today parseCommandLine accepts --json and --help/-h. Any other argument that starts with a dash and is longer than one character hits the "opzione sconosciuta" branch and returns an error, so --version fails. The CommandLine struct probably needs a version field. I add a branch for --version, guarded by `options` like the others, and set line.version. It has to sit before the catch-all dash check, or that check swallows it. There is no short form; the companion tool does the same, and I keep the two parsers in step. The usage text gets a "--version" line above "--help".

The caller that acts on line.version still needs a look: it should print the version and exit 0, as it does for help. Tests should check that "--version" sets version with no error, that it does not set version after a "--" that ends options, and that the help text lists it.